Several end-to-end test files each carry their own copy of the same small helpers. One reads every document of a collection from a member as sorted canonical text. Another registers a client for each replica-set member, named after the last octet of the member's IP. A third runs a raw command against a member. The copies have already started to drift: slightly different comments, and different error markers when a member does not answer. The copy-faults test should stop defining its own copies and use one shared version, so that every suite compares data and registers members the same way.

The copy-faults fixture defines, in its anonymous namespace, a `Documents(host, port, db, collection)` function. It connects with `MongoDbConnection` and runs a `find` with a `batchSize` of 100000. It dumps each document of the `firstBatch` to text and sorts the result. If the connection, the find or the parse fails, it returns a one-element marker instead. The snapbackup restore, point-in-time and sharded-restore suites carry the same function almost word for word. The sharded one goes through its own `Command` helper and returns a different marker when the reply has no `cursor`. The fixture's `SetUp` also loops over `set["members"]` and registers a client named "n" plus the last octet of the IP, a pattern the other suites repeat.

I'm moving these into a shared test-support header, `tests/support/KitData.h`. It will hold `DocumentsOf` for the sorted document list and `KitCommand` for a raw command. On the root fixture there will be a `RegisterMemberClients` that takes a list of set descriptions and returns an empty string on success. Returning an error string rather than asserting inside the helper lets each caller write `ASSERT_EQ(..., "")`. A failure then still stops `SetUp` in the right place, and gtest prints the message. Taking a list of sets covers the sharded suite, which registers both `cfg` and `sh1`. I considered keeping the helpers local and only aligning their bodies, but that is the drift we already have. A shared header is the only way the next suite picks up the same behaviour.

The details that matter here keep the marker returns that make a comparison fail readably. The `WaitFor(30, ...)` loop in the rerun check polls every member until its documents equal the primary's. A member that is down or still catching up must yield a non-matching value, never a crash or an exception. The same holds for the `ASSERT_EQ(documents.size(), 300u)` check on the primary. In `SetUp`, the loop over members remains because it still records `primaryIp`, `primaryPort` and the `members` list and prepares each member's data. Only the registration call moves out of it, and it now runs before the loop. The client names must stay "n<octet>", because later commands in the tests probably refer to members by those names. That needs a look before I rely on it.

The other suites change in the same way, and the build has to link the new support code into each test target. No new test is needed. The existing end-to-end tests pin this down. The primary must still report 300 orders, and after the reruns every member must converge to exactly the primary's sorted documents within the wait.